Removing several tokens at once is not supported: a caller has to loop over remove_token and guard against tokens already removed by an earlier cascade. Bulk removal should skip tokens that are already gone and return one result per actual removal. That keeps the caller's code short and predictable.

Today remove_token takes one token, removes it, and cascades to whatever depends on it. Its header comment says strings that are not vocabulary entries are still followed and reported. So calling it blindly for each token in a list would report removals for tokens an earlier cascade already took, or for tokens that never existed. The bulk version should check state.contains(token) right before each call. That check has to happen at that token's turn, not up front, because a cascade from an earlier token can remove a later one.

Absent tokens are skipped silently. The result vector therefore has one RemovalResult per removal actually done, and it can be shorter than the input. Duplicates in the input fall out naturally, since the second occurrence is gone by the time it is reached. I declare the function next to remove_token and add the string and vector includes to the header. Tests should cover three things: a later token already removed by an earlier token's cascade, an absent token, and a duplicate. In each case the skipped token should produce no entry in the results. Whether the Python bindings expose this still needs a look.